Start-up stalls while the sound system looks for output devices, a tenth of a second or more before the window appears. Moving that probe alongside the window's start-up only works if the probe stops hijacking the standard error. Today it points the process's standard error at /dev/null for the whole PortAudio initialisation, so anything the program writes there in the meantime, such as Qt's warnings, would vanish. The noise from ALSA and JACK about missing cards and servers should stay hidden, and the program's own messages must still appear.

Right now the PortAudioDevice constructor sets JACK_NO_START_SERVER. It then dups STDERR_FILENO, dup2s /dev/null over it for the whole of Pa_Initialize, and restores it afterwards. That is fine while the probe runs alone on the main thread. But I want a probe object that main can construct before the QApplication, which starts a thread that calls backend() while Qt starts up. The file descriptor is process-wide, so redirecting it would swallow whatever the main thread writes during that window.

So instead of touching the descriptor I will use each library's own hooks. I look up snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function through dlsym(RTLD_DEFAULT) and install no-op handlers. Resolving them at run time avoids a hard link against ALSA or JACK. The libraries are already loaded as PortAudio's dependencies. If a symbol is missing, I just skip it. I reset ALSA to its default handler (null) after Pa_Initialize. The setenv call moves into a separate PreparePortAudio. The probe constructor calls it on the main thread before spawning the thread, when the chosen backend is PortAudio, because calling setenv while Qt reads the environment on another thread is risky.

TMMWaveOut currently counts devices and selects device 0 in its constructor. That would block a component made early, so I make the listing lazy through Devices(), with the getters and SetDeviceID going through it. The test redirects stderr to a file itself, runs the probe with TESSIVO_AUDIO_DEVICE=portaudio, and writes numbered lines for 300 ms. It then waits on waveOutGetNumDevs and checks two things: every line survives, and neither "ALSA lib" nor "jack" appears.